A rename failure today only says "it failed", and a list whose first line is empty gets no fitting message of its own. The user should learn why each rename failed, whether the source is missing, the target exists, or the line is empty. They should also be told plainly when line 1 is empty, so they can fix the list.

Right now RenameFile returns a bare bool, and ShowCompletionNotice takes one finished TerminatedView of text. The batch code cannot say why a rename failed, and the notice is only a flat string. The RunServices interface is changing in three ways. RenameFile will return a RenameOutcome that carries a RenameReason. The notice becomes a structured CompletionNotice. A new ShowFirstLineEmptyMessage hook is added for the case where pasted paths leave line 1 empty. Every implementer of RunServices has to follow, and that includes this NoRenames test double, or the tests stop compiling.

NoRenames must keep meaning "nothing ever gets renamed". I make it return a failure with kSourceMissing, since that is the closest match to the old false. The notice and first-line hooks stay empty no-ops, like the ones around them. Tests that use NoRenames should behave as they did before. The real check of the new first-line message lives in the main window test, which counts the calls and confirms nothing is renamed.